The sources drift from the project's formatting style. Include blocks put Qt headers in a separate group after the standard headers, and some lines, such as the FrameHost constructor declaration, run past the column limit. A trailing comment is also misaligned. I want the header brought into line with the formatter, with no change in behaviour, so that future diffs carry only real edits.

In this header the Qt includes (QImage, QMdiArea) sit in their own group after the standard library includes. The FrameHost constructor declaration fits on one long line that exceeds the column limit. The comment after windowList_ has an extra space before it. These are probably leftovers from hand-editing rather than running the formatter. The same drift appears in the matching source file and in several others: long expressions and unsorted Qt includes. So the fix is to run the formatter over the tree, not to patch this header alone.

Under the formatter's include sorting, the angle-bracket Qt headers merge into the same block as the standard headers and sort ahead of them. The project headers stay in their own quoted block. The long declaration wraps after the menu parameter, with the toolbar parameter aligned under the first. Nothing semantic changes, so there is nothing new to test. The existing build and test suite just need to pass unchanged. Include order could matter in theory, but the Qt and standard headers here are self-contained, so reordering them is harmless.